When a dialog's header is wider than its content, for example a short alert under a long title, the box widens to fit the title. The content still sits at the left edge, leaving empty space on the right. The short text should sit centred in the box so the dialog looks balanced.

In layoutBox the box width is the largest of the content width, the header's preferred width and the button row width. The header fills the full width, but the content is always placed at x = 0. Whenever the header or buttons are the widest part, the content hugs the left side. The fix is to offset the content horizontally by half the spare width, (boxWidth - content width) / 2. When the content is itself the widest, that offset is zero, so the usual case keeps its current position. With an odd difference, integer division rounds the offset down, which is fine. The background's height arithmetic stays the same.

I'd rather place the content than resize it. Stretching it to boxWidth could reflow text or distort components that size themselves. In the short-alert test, the content's x should equal (preferred width - content width) / 2.